When a top-level window is activated again, whether after a dialog, a message box, a menu or a switch to another program, Windows gives the keyboard focus to the bare window. The control the user was in loses the focus. Keys then go nowhere useful and the focus frame disappears. The control that last had the focus in that window should get it back, as the user left it. If that control is gone, hidden or disabled, the window should behave as it does today.

Right now `TopLevelNative::message` handles `WM_CREATE` and `WM_DPICHANGED` and passes everything else to `ContainerNative::message`. Nothing tracks which child had the focus. When the window is activated, or the bare window is handed the focus, the focus stays on the frame. I need each top-level window to remember a control. `answer_guarded` is the common entry point for our subclassed windows, so I'll record the control there on `WM_SETFOCUS`. I'll walk up with `GetAncestor(GA_ROOT)`, skip the case where the root is the window itself, and `dynamic_cast` the root's native to `TopLevelNative`. That way dialogs and foreign roots are left alone.

Restoring happens in the top-level's handler, on `WM_ACTIVATE` and `WM_SETFOCUS`. For activation I skip `WA_INACTIVE`, and I skip the case where the high word of wparam is nonzero or `IsIconic` is true. A minimised window should keep the default, which focuses the bare window. Before calling `SetFocus`, I check that the stored HWND still exists, is a child of this window, is visible and is enabled. That covers controls that were destroyed, hidden or disabled since. If any check fails, the message falls through unchanged. Swallowing the message with result 0 only when we actually refocus keeps `DefWindowProc` from immediately undoing the focus we set.

A related problem is that an ownerless message box under Wine may leave no window active at all. The message box runner should probably reactivate the previous window afterwards. Tests should then check that after a message box, a modal window answered by keys, or a context menu closed with `EndMenu`, `GetFocus` is back on the control that had it. This needs test helpers to press keys at the focus and to open and dismiss context menus.